When the sound server dies or drops its connection mid-playback, the player is left stuck. The track never ends, and later files cannot play, because the output is set up only once. A lost output should end the playing track as an early end of data would. The next file should reconnect, or report a device error while no server answers.

Today the AudioSource interface has only pull(), so an output has no way to tell its source that it can no longer play. AudioOutput::open() is documented as idempotent, with a format fixed for the output's lifetime, and the engine calls it once, guarded by outputOpen_. Once the Pulse connection dies, every later file goes to a dead context. I am adding outputLost() to AudioSource, callable from the contexts pull() is called from or from setState(). That way the output can end a playing track the same way an early end of data does, with onEnded_ fired and mode set to Stopped. I considered having pull() report an underrun instead, but then the track would sit waiting forever rather than end.

open() becomes a call made before each file. Its format may change after a reconnect, because the new server can run at another rate. The engine therefore drops outputOpen_ and takes format_ from every open(). The Pulse output reconnects inside open() when lost_ is set and throws DeviceError if the server still does not answer. outputLost() must do nothing unless mode is Playing. Tests should check that killing the server ends a playing track, that resuming afterwards ends at once, and that the next open reconnects or throws.